At fractional display scales such as 1.25, neighbouring book spines on the shelf do not meet cleanly. A spine's edge falls between device pixels, but it is drawn as an image of its rounded pixel size. That can leave a column unpainted next to its neighbour, and the result is a visible seam or gap between spines. Spines standing side by side should meet exactly at any scale, and cached spine images should still be reused while scrolling.

Right now the SpineRenderer draws a spine into an image of qRound(thickness × dpr) by qRound(spineHeight × dpr) pixels, with a minimum of 1. The cache is keyed only on look and ratio, and the shelf draws that image at the rect's top-left. At dpr 1.25 a spine placed at a fractional device position covers sometimes one more pixel and sometimes one fewer than its rounded size. A pixel column can therefore end up belonging to neither neighbour. The fix belongs in the renderer: it has to be able to fill exactly the pixel size the caller asks for. Adjusting placement alone won't work, because the image size itself is wrong.

I'll give image() and render() an optional QSize. When it is empty, the present rounded size is used. The painter then scales so that the spine's points stretch across whatever pixel size was requested. The requested size must be part of the cache key and its hash. Otherwise a 14-pixel and a 15-pixel rendering of the same look would overwrite each other. This costs at most a couple of variants per look, which fits the budget. The over-budget fallback must pass the size too. On the shelf side, paintShelves will work out the covered device pixels, using pixel centres the way the raster engine fills a rectangle. It will then draw with an identity world transform. Tests should pin three things: the default size is unchanged, an explicit size yields exactly that image size, and different sizes are cached separately.